The bank reader can open SoundFont 2, sfArk, SFZ, GUS patch, 404 and WAV files, but not DLS or GigaSampler banks. Those formats nest LIST chunks several levels deep inside RIFF, so reading them needs a dependable way to go through that nesting. The walk has to hold up against truncated, oversized or maliciously deep files.

Today the RIFF reader gives me ChunkAt, which reads one chunk header at a position and refuses it when it does not fit before a limit or the end of the file. Every caller then loops over chunks by hand. That works for the flat layout of SoundFont and WAV. DLS and GigaSampler put lins, ins, lrgn, rgn and lart lists inside one another, and writing that recursion again in each reader would repeat the bounds handling each time. I will put one recursive Walk on the file and have it report to a visitor. EnterList and LeaveList bracket each LIST, and Chunk receives every other chunk together with the name of its enclosing list, so a reader can decide from context what a chunk means without keeping its own stack.

The edge cases are the point of this design. A chunk's declared size can reach past its parent list or past the file, so I clamp the end to the file size and give the visitor an `available` count instead of the raw Size. A LIST with fewer than 4 available bytes has no type, and I skip it. Nesting stops at 16 levels, which no real file reaches and which keeps crafted input from recursing without bound. The visitor can return false to stop early. Tests should cover a list that is cut short, a child chunk that overruns its parent, too-deep nesting returning false, and enter and leave always coming in pairs. The RIFF byte helpers in the test data move into a shared place so a DLS builder and the fuzz seeds can use them.